The program watches exactly one feed page, the one fixed in its configuration. Users want to choose which feed pages to monitor, more than one if they like. The choice should be kept between runs. If no page is set yet, the start button should ask for one and begin monitoring only once one is given. Editing the list from the feed page tab should take effect at once: a new page gets its own view, and a page taken off the list has its view closed. The periodic tab reset should not switch the tab away while the user is editing.

Today AppController owns two home-page loaders, one for the claim view and one for the single source view. It sets both up the same way through setUpView. In its constructor it calls watchLinks on window_.sourceView(), so the one feed page reports its link changes. The monitor is built around one source view, and the feed URL is simply config_.sourceHomeUrl. Nothing lets a user name other pages, and nothing stores such a choice.

The feed pages need to become a list with its own owner. That owner has to create and drop source views, hand each one to the monitor, and persist the list in a settings file. So I am making the controller depend on a WatchedFeeds object passed in from outside, plus a FeedPagesEditor through which the user is asked for the list. The claim view keeps its own loader inline in setUpViews. The source views are delegated with feeds_.setUpViews(). I could have kept a vector of HomePageLoaders inside the controller, but then the controller would have to own the monitor wiring and the settings too. A separate object is easier to test and lets the program test feed it a settings file written by hand.

Several edge cases shape the behaviour. With an empty list, startMonitoring must not emit monitoringRequested or hide the start button. It shows the editor seeded with the current, empty list. If the user cancels, nothing happens. If the user gives pages, they are watched in the order given, saved, and monitoring starts. The feeds button edits the list in place. Views of pages that stay keep their identity, a new page gets a fresh view that navigates to it, and a dropped page's view is deleted. When there is more than one view, a chooser combo box switches which view is visible, and it is hidden again when only one is left. While the editor is open the tab reset timer is held at period 0 and then restored to 8888, so the user isn't pulled off the tab mid-edit. Bad addresses in a settings file are skipped, and they are named in a message after the window shows, deferred with a zero timer so the start isn't held up.

The WatchedFeeds needs a way to run jobs in the controller's turn, which means a lambda capturing the controller. That is awkward because the feeds are built before the controller. In the fixture I capture `this` and dereference controller lazily. The monitor's claim callback now takes two strings, probably the link and the feed page it came from.

In the existing heartbeat test I am setting hooks.claimWaiting to the same task as monitorTick. The wait during a claim now probably goes through that hook as well, and I expect the test to depend on it.

The tests should pin down several things. First, the empty-list start shows the editor with an empty list and does nothing until given pages. Once given, it requests monitoring, hides the start button, creates one source view per page with the right navigation, and writes the pages to settings.ini in order. Second, editing holds the tab reset only while the editor is open and keeps the current tab. It adds a view that isn't visible until chosen, and the chooser toggles visibility. Removing a page closes its view, checked with a QPointer going null, keeps the surviving view as the same object, and hides the chooser. A cancelled edit changes nothing.